When a transfer step finishes normally, the step's end is handled differently from when it is stopped for silence. The normal path leaves the paused-drain state set and calls the completion callback without checking that one is set. Both endings should leave the state clean in the same way.

Today the curl_multi_info_read loop and the silence time-out each end a step on their own. Both remove the easy handle from the multi handle, call clearQuotes, and move onStepDone out before calling it. The time-out path also resets drainPaused and only calls the callback if it is set. The normal completion path does neither. So a step that ends while draining is paused can leave drainPaused true for the next step, and a completion with no callback set would call an empty function.

I'll put the teardown into one endStep(CURLcode) method that both paths call. The time-out path passes CURLE_OPERATION_TIMEDOUT after filling errorBuffer, and the normal path passes message->data.result. The comment about the next step setting a new callback moves there too. I keep the move of onStepDone before the call, because the callback may start the next step and set a new callback. A test should finish a step while draining is paused and check that the next step starts with drainPaused clear.